Find Meter misreads slow meters and meters behind USB adapters. A meter that answers later than the wait gets its answer taken as the reply to the next probe, so it shows up at the wrong address or setting. An adapter that passes bytes on in bursts leaves gaps mid-answer, and the answer is cut short. A gateway, or a meter that ignores the address, is listed again at every address. The scan should credit answers only to the probe that drew them and tell the operator when answers came too late. It should find chunked and slow-but-allowed meters at their real setting with their serial number, and list a device that answers everywhere once before stopping. A longer, honest sweep time is acceptable.

CollectAnswer currently waits WaitSeconds from the moment it starts for anything to arrive. Once bytes come, it moves the deadline to the inter-character gap from GapSeconds: four character times, but never under 5 ms. The whole answer is capped at 64 character times past the first deadline. When the gap runs out, the exchange is over and the next probe goes out. Nothing looks at the line after that. Bytes arriving a little late are sitting in the port when the next request is sent, or they land inside the next probe's wait and get read as that address's answer. An adapter with a 16 ms latency timer delivers the answer in chunks with pauses longer than 5 ms, so the gap rule ends the answer early and the identity or serial number comes out incomplete.

I want each exchange to keep its own window, measured from when the request was handed to the port rather than from when collection starts. ProbeWindowFor builds it from the baud rate, the plan's turnaround allowance, the request size and the expected answer length, which is IdentityAnswerLength or SerialNumberAnswerLength. ExchangeEnd gives the end of the window when nothing has begun. Once the first byte arrives, I recompute the end with that arrival time, so an answer starting at the very end of the window still has room for its whole length plus an adapter's delay. I am dropping the per-gap rule completely: only a complete answer or the end of the window ends collection. Chunked delivery no longer cuts the answer, and the register count is now derived from the answer length instead of the hard-coded 9 and 16.

Windows alone do not stop late bytes leaking into the next probe. After collecting, I read and discard until the line has stayed quiet for QuietSeconds. That period is never shorter after an answer than after silence, and at 1200 baud the 3.5-character silence dominates. Any discarded bytes set LateBytes. A line that never stops chattering is abandoned after one second, and the next request's purge clears it. When late bytes follow an empty window, the scan adds a single note that answers came after the allowance in milliseconds and were not counted.

Bytes in the window can still be a late answer to an earlier probe, or noise shaped like one. So a Meter identity is asked for again at the same setting and address. It counts only if a Meter answer with the same device type and software version comes back. A garbled reply is retried up to three times in all, and silence means the first answer was not this probe's, so it is treated as Silent and noted as late. I chose re-asking over stricter parsing because a genuine late answer is a perfectly valid frame. The serial-number request also gets three attempts now instead of two.

For a gateway, once the serial number is known I check whether the same setting, serial number and model were already found at a different address. If so, I note it, list the device once, and end the sweep, since probing further teaches nothing. A missing serial number never counts as a match.

All of this makes probes longer. The sweep estimate grows to about a quarter of an hour, Report now passes along the plan's floor time, and the benchmark descriptions need updating. The tests should pin down the window arithmetic at 9600, 19200 and 1200 baud, both with no answer and with answers at different start times. They should also cover finding slow and chunked simulated meters from a different starting setting, and a meter slower than the wait that gets credited to no probe at all.